When a sample holds a negative zero, the leave-one-out medians and MADs can differ in sign bits from what running the median routine on each literal column gives. The results should match those columns bit for bit for signed zeros, as they already do for NaN.

Right now leave_one_out sends a sample to medians_by_column only when it holds a NaN. That routine runs med_mad on each column itself. Every other sample takes the sorted path through medians_from_sorted. Sorting cannot tell -0.0 from +0.0, so which zero lands at a median position depends on the sort. The bits of med and mad can then disagree with what med_mad gives on the literal column. I widen the check so that any value that is NaN, or that compares equal to 0.0 and has its sign bit set, sends the sample down the per-column path. Samples with only +0.0 keep the fast sorted path. I also reword the comment on medians_by_column to mention negative zero alongside NaN.

In the test, I extend the NaN case into a loop over several samples, comparing the bits of med and mad against literal. One is the original NaN sample. One mixes ±0 with other values and has an even length. One holds nothing but signed zeros. Between them they cover how the zeros are ordered and what the MAD gives around a zero median.